Piecewise layout of long paragraphs is becoming the default, so the `--pieces` command-line switch no longer makes sense. Users need a way to turn it off instead, with a `--whole-paragraphs` switch, to compare against whole-paragraph layout or to work around problems.

Today `arguments()` strips `--pieces` and calls `FlowLayout::setLongParagraph(kPiecesFrom)`. That made sense while the library default was INT_MAX, which kept pieces off. The old default existed because an edit inside a run broken anywhere laid out the rest of the paragraph. Edits now lay out a few pieces at once and defer the rest to between events, and `s_longParagraph` defaults to 20000. So asking for pieces is redundant, and the useful switch is the opposite one. I replace the flag with `--whole-paragraphs`, which sets the threshold to INT_MAX so no paragraph counts as long. That needs `<climits>`.

I leave the value unset without the flag rather than hard-coding 20000 or some other threshold here, so the library stays the single owner of the default. `kPiecesFrom` may now be unused in this file, and whether anything else still uses it needs a look. A check should pin that with the flag a long paragraph is not laid out in pieces, and without it the default threshold applies.